The replay check's verdict exists only as text printed straight to the output stream inside checkReplay, so nothing else can produce or test it. The frame count and the one-line verdict should be available on their own, with the exit status and printed text unchanged.

Today checkReplay works out how many frames to replay from the recording. That is endFrames when the recording has an end line, otherwise the last pass's frame, or 0 when there are no passes. It then writes one of two lines with fprintf: the recorded digest against the replayed one with "the same" or "DIFFERENT", or, with no end line, the digest alone. Neither the count nor the line can be reached except by running the whole check against a FILE. I will move both into the recording module beside applyRecordedPasses as replayFrames and replayCheckLine. replayCheckLine returns a std::string that includes the newline, so the caller only has to fputs it.

The line is built with snprintf into a 160-byte buffer. That is probably enough for the longer message, but the length is worth checking. The exit status still comes from the caller, with the local same flag folded into the return expression: no end line, or matching digests, gives 0. The header needs both declarations. Tests should pin each message exactly, including "DIFFERENT", and replayFrames for an ended recording, an empty one and one without an end line.